Circles and ellipses whose radii are far larger than the window, for example from far-out data, are not handled reliably. This covers INT_MAX, INT_MIN, 1e300 or negative values, for both the integer and the real-valued calls. An outline around the window's centre should then leave the window untouched, and a filled one should cover every pixel, without overflow or stray pixels.

The circle routines probably square the radii or step along the boundary in int arithmetic. A radius of INT_MAX overflows there. A real radius like 1e300 cannot even be converted to int, and INT_MIN has no positive counterpart once its magnitude is taken. Because the real-valued drawcircle and fillcircle first apply per-axis scales, as the existing unequal-scales test shows, the scaled radius can also be out of range when the input looks harmless. Switching everything to double arithmetic does not help, because 1e300 squared becomes infinity. I would rather bound each radius, after scaling, to a value safely beyond the window's extent. Then the shape's visible part, a full cover for a filled circle and nothing for an outline, stays the same while the arithmetic stays in range. Negative radii are taken by magnitude, and INT_MIN needs care so that its magnitude is computed without overflow.

The test pins exactly that on the 400×300 surface. It mixes huge and moderate radii and negative and positive signs in the integer and double variants. Four outlines must leave zero red pixels. After that, one integer fill and one real fill, each in its own colour, must each cover all 400 * 300 pixels. INT_MAX and INT_MIN require climits.